The datagram receive path resolves each datagram's site and collector state separately, taking locks and references one datagram at a time even though recvmmsg already delivers a whole batch. That per-datagram overhead limits collector throughput. The ask is to resolve sites and states once per receive batch.

Today the header offers site_flow_find(id) for a single state and site_flows_all() for every state. So a batch consumer that has already resolved its distinct sites would still call site_flow_find once per site, taking the table's shared lock each time. I want a companion that takes the vector of SitePtrs a batch holds and appends one SiteFlowPtr per site to a caller-owned vector under a single shared lock. The new BatchDelivery can then index flows_ by the same position as sites_.held(). Appending instead of returning lets the caller clear and reuse the vector, so it does not allocate on every batch. The declaration also needs <vector> in this header.

There are two edge cases. A site id at or above site::kMaxSites gets a null entry. A table slot whose state belongs to a different Site object (the id was reused) is also reset to null, so callers never store into another site's state. The output must stay positional even for nulls. A test should check that alignment, the null case for a missing state and the null case for an id mismatch.